TDaySummary exposes a setter for how long the record counts in the day-file headers may lag behind the synced records. Nothing needs to tune that lag, so the knob only widens the interface. The lag should be a fixed ten minutes, documented where it is used.

Today TDaySummary carries FCountInterval, ten minutes by default, and a public SetCountInterval whose comment says zero writes the counts at every sync. SyncIfDue compares FLastCount against that interval with Due and then calls WriteCount on every list. I want the setting to disappear from the class. The value moves into the implementation file as a constant in an anonymous namespace, still ten minutes, with the comment about lagging counts beside it. SyncIfDue then uses that constant, and FLastCount stays as the member it checks. SetSyncInterval still has a real use, so it stays.

Removing the setter drops the "zero means every sync" option, so I need to find every caller of SetCountInterval and fix it. Tests are the likely ones. A test that relied on an interval of zero now has to move the injected TClock past ten minutes before it expects the header count to be written.

Alongside this I am doing some small cleanup. WriteCount's bool result is unused, so it becomes void. The count bytes get a shared helper, and TDurableFile::Path, which is unused, goes away. Tests should pin down that the counts are written once ten minutes of clock time have passed and not earlier.